When an uncompressed AVI video chunk is shorter than its frame, the reader pads the missing part of the picture with zero bytes. In a YUY2 file, zero luma and chroma show as bright green, not black. The rest of such a frame should be black in the frame's own pixel format, just as the external input plug-in path already does. That way a truncated or damaged frame shows as a dark band and not as a green one.

In AviFileInput::readVideo, the uncompressed path allocates max(entry.size, biSizeImage) bytes and reads the chunk. It then memsets everything after entry.size to 0. That is black only for RGB and YC48. For YUY2 it should be luma 16 and chroma 128, and the comment already promises "black". The external input plug-in has a local fillBlack that knows the per-format black pixels: RGB24, BGRA with full alpha, YUY2, PA64, HF64 and YC48. It also zeroes row padding. I'll move that helper into a shared place, Media::fillBlack in BitmapInfoHeader.h, and give it an explicit byte count so it can fill a buffer larger than biSizeImage. Both callers then use the same helper. I won't write a second YUY2-only fill in the AVI reader. In the reader the fill has to run before the read, because it writes the whole buffer. The read then overwrites the first entry.size bytes. The fill happens only when wanted > entry.size, so full chunks cost nothing extra. The top-down row flip that follows works on the filled buffer, which keeps it consistent.

The test encodes a 64x36 yuyv422 AVI and cuts frame 2's index size to ten rows of 128 bytes. It reads the frame and checks that the image format is 107. The first ten rows must match the tool's decode. Every later byte must be 16 at even offsets and 128 at odd ones.